The benchmark fleet generator always writes posted service-history lines with their line numbers in work-order order, one after another. An office whose lines were created long before posting, and interleaved, would have line numbers that follow no order of unit. That access pattern is never exercised, so service-history reports that read lines in number order are never benchmarked or tried against it. I want a way to generate the same fleet with its posted lines numbered in a random order, chosen from the environment. Everything else about the fleet should stay identical, and a shuffled fleet must never be confused with an ordinary one.

Today `Generator::history()` binds the loop index `i` as each posted line's number. Lines are written work order by work order, so number order and unit order coincide. Any query that walks lines by number therefore touches one unit's lines together. The generator cannot produce the interleaved case, where a number scan jumps between units and pages. That is the case I want to measure.

I'll add a `shuffledHistory` flag to `FleetSize` and build the numbers up front as 1..historyLines. When the flag is set, I shuffle them with a separate `std::mt19937` seeded with its own constant. I will not draw the permutation from the generator's main random source. Consuming extra draws there would shift every later service, cost and date, and then the shuffled fleet would differ in more than its numbering. Comparisons against the plain fleet would mean nothing. With its own generator, the two fleets hold the same rows and only the numbers move. Each number is still used exactly once, so uniqueness holds.

The flag has to reach every place that identifies a fleet. `stampOf` appends " history shuffled" so a cached plain fleet isn't reused for a shuffled request, and the other way round. `scaled()` must carry the flag through, or scaling would quietly drop it. I'll add `fleetSizeFromEnvironment()`, which scales by HARVENLODE_FLEET_SCALE and sets the flag when HARVENLODE_FLEET_SHUFFLED_HISTORY is exactly "1". make_fleet and the benchmark runner then call it instead of building sizes themselves. The benchmark's default temp folder also gets a "-shuffled" suffix so the two fleets don't overwrite each other. The header comment and make_fleet's usage text need a line about the variable.

A test should check that service-history layouts print tied lines (same work order, date and service) in line-number order whatever order they were written in, and that unnumbered lines still appear as rows of their own. I'd also want to confirm that the shuffled and plain fleets get different stamps.